Tables that another writer ends by padding the file with NUL bytes to a block boundary are not reported as whole, so the library trusts them less than files it wrote itself, though nothing in the padding can be a record. A table should count as whole when the bytes after its counted records are an end mark, or none, followed only by NULs that bring the file to a block boundary. Blanks or other bytes must still count as possible uncounted records.

CreateTable also needs two fixes. Two programs may both create the same new table at once. If the other program wins and removes this one's unfinished file, the loser should report the table as locked, not as a failed creation. Once a new table is in place, any leftovers from replacements of it that ended half-way should be removed, as they are when a table is opened for writing.

Today WrittenWhole accepts a table as whole only when the header length agrees with where the field descriptors end, and the file holds the counted records plus fewer than one record's bytes after them. That rule covers an end mark and short padding. It rejects a writer that fills out its last block. With 5-byte records and a file padded to 512 bytes, several hundred bytes follow the records, so whole() reports false for a table that is perfectly regular.

I want a second way to pass. The file size must be a multiple of the smallest block, 512. The bytes past the records must number fewer than the largest block, 4096. Those bytes must be an optional 0x1A end mark followed only by NULs. NUL is the one fill I can accept because a record's first byte is its deletion flag, and that is never NUL. So NUL padding cannot hide a record. Blanks or 0x1A repeated could be records the header doesn't count, so they must keep the table from being whole. I bound the padding below 4096 so a long run of zeros is not waved through as "padding". Checking the file size, rather than the offset where the records end, matches how block-filling writers behave.

To look at the tail I need the descriptor, so WrittenWhole takes the table's fd, and ParseHeader passes t.fd. The new BlockPadding helper reads the tail with ReadAll at the records' offset and fails if the read fails. I test the cheap size conditions first, so no read happens for ordinary files. I also move the fileSize < records check before the subtraction, so the unsigned difference can't wrap. The header comment on whole() has to describe the new allowance with the same numbers.

In CreateTable, Commit can report ENOENT when no table existed before. That is likely what happens when another program made the same table first and, seeing our unfinished temporary file, removed it as its own leftover. Then the path exists but isn't ours. When the rename hasn't happened, nothing existed before, and lstat finds the path, this is the same situation as EEXIST and should report kErrLocked. A genuine ENOENT with nothing at the path still falls through to kErrCreate.

After a successful commit the new file is in place, and it was flocked exclusively before the rename. So this process now holds the lock every replacement of that table holds, and it can remove what earlier half-finished replacements left beside it. I'll call RemoveUnfinishedReplacements(path) there. The open-for-writing path probably already does this, though I should confirm it has the same naming rules. The function's doc comment in the header should mention the cleanup.

Tests should cover the following:
- NUL padding to 512, 1024 and 4096 bytes counts as whole, with and without the end mark, and the record count stays 3.
- Blank or 0x1A fill is not whole.
- A size one short of the boundary is not whole.
- A stray byte inside the padding is not whole.
- A non-mark byte where the end mark sits is not whole.
- NUL padding out to 8192 bytes is not whole.
- An inserted uncounted record before the padding is not whole.
- Creating, opening for writing, or indexing removes planted replacement leftovers but leaves look-alike names such as ".old" files. A read-only open leaves the leftovers alone.